The service log writes its JSON strings through its own private escaping code, which duplicates the JSON writer's string escaping. Service events should be written through the shared writer instead. File and user names must still keep valid UTF-8 as it is, escape stray high bytes and DEL, and stay printable.

Today JsonString in the JSON writer treats every byte from 0x80 as a one-byte character and writes it as \u0080..\u00FF. That suits the board's and the set-up files' texts. ServiceEventJson cannot use it, because file and user names arrive as UTF-8 and would be mangled. So the service log carries its own AppendJsonString, Utf8SequenceAt and AppendHexEscape. Those keep valid UTF-8 sequences, hex-escape any other high byte, and also escape DEL. I want one escaper, not two that drift apart. I also don't want to break existing callers, so I'll add a second mode to JsonString: an enum JsonBytes whose default stays OneByteCharacters. The UTF-8 check and the hex escape move into an anonymous namespace in the writer's source.

The loop has to advance by index, since a valid sequence consumes two to four bytes at once. Invalid bytes fall through to the normal switch and get escaped byte by byte. DEL gets escaped only in UTF-8 mode, so the old output stays byte-for-byte the same. Tests should pin this down. In one-byte mode nothing should change, with 0x7F kept raw. In UTF-8 mode, multi-byte characters should be kept, while overlong leads 0xC0/0xC1, surrogate sequences after 0xED, sequences above U+10FFFF, truncated sequences and lone continuation bytes should come out as \u00XX. ServiceEventJson's output should be unchanged.